The DataMatrix round-trip test declares a file-local helper struct with a very generic name. When test sources end up in one translation unit, for example in a unity build, another test with a struct of the same name collides and the build fails. The test's helper needs a name that cannot clash, so the suite builds in any configuration.

The struct in the anonymous namespace, which holds the text, label and file of each generated symbol, is called simply `Sample`. An anonymous namespace only isolates names between translation units. If several test sources are merged into one unit, all their anonymous namespaces merge too, and two `Sample` structs become a redefinition. That is probably what happens with the other barcode tests, which may use the same helper pattern. Turning off unity builds for these tests would hide the problem rather than fix it, and wrapping each test in its own named namespace is more churn than needed. Giving this struct a name tied to DataMatrix is the smallest change.

The struct is used in only two other places: the `samples` vector in `EverySizeAndEncodingDecodes` and the range-for that compares decoded text, with the C144X144 symbols going through `SymbolDecoder::dmtx` and the rest through the ZXing results. Both uses take the new name, and the behaviour stays the same. Any other test that still uses `Sample` needs a look, and probably the same rename. No new assertion is needed. The existing test passing, and the suite building together, is the check.